The comment on the bar's flag for being allowed to take its look still says it turns false when the bar was not wholly in view. The class description says one visible rectangle is enough. The flag's comment should say the same. The header paragraph's odd line break should also be tidied.

In takeLook, the bar gives up and clears m_mayTakeLook "until it is painted again" in two cases. One is when its position and size do not map to whole device pixels through wholeSpan. The other is when visibleRegion() has a rectCount() other than 1. So a bar clipped by a scroll area's edge, or partly under an opaque widget, still qualifies as long as what is left in view is one rectangle. The class comment already says "all of it, or one rectangle of it", but the member comment still says "not wholly in view". That would mislead anyone reading the header.

Alongside this, I am moving the visibleRegion() call in takeLook so it only runs once both span checks pass. The region is not computed for a bar that would be rejected anyway, and the outcome stays the same. The header change is only comment wording and a reflow of the opening paragraph, so nothing else depends on it. A test could check two things. A bar partly clipped to a single rectangle still takes its ground. A bar whose visible part splits into two rectangles does not take its ground until it is painted again.